The C++ sources in the UI library have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some function bodies and switch cases sit on one line while their neighbours are spread over several. Long builder calls and wrapped expressions are broken in different ways from file to file. This makes diffs noisy and review harder, because layout changes get mixed in with real edits. The wanted outcome is one uniform layout across the UI sources, including the edit control, with no change at all in behaviour.

The edit control's file mixes several layouts. Trivial accessors such as `classInfo`, `SetMaxLength`, `SelStart`, `SelLength`, `SetSelStart`, `SelText` and `SetSelText` are written with the body on the declaration line, while most other members are not. In `keyDown`, some cases (`vk::Left`, `vk::Home`, `vk::End`, `vk::Down`, `default`) put the statement and `break` on the label line, while others use full blocks. A few lines are much longer than the rest: the inner loop of `decode`, the `BorderStyle` enumeration call in `staticClassInfo`, the `remove_if` call in `replaceSelection`, and the `vk::Left` and `vk::Right` `setCaret` calls. The form, image and control sources have the same mix, so this is a project-wide habit rather than one file's problem.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. Fixing the edit control alone by hand would not hold. I want every affected file brought to the same rules in one pass: one fixed line width, function bodies always on their own lines, each case label's statements on following lines, and long calls broken at argument boundaries with a continuation indent. A mechanical, tool-driven pass is better than hand edits because it can be repeated and checked later. I also prefer expanding short bodies over keeping one-liners, because an exception for "short enough" functions is exactly where the files drifted apart.

The main constraint is that nothing may change in meaning. In `keyDown`, `vk::Up` has no statement and falls through to `vk::Down`, whose only statement is `break`. When `vk::Down` gets its own line, the fall-through must stay intact and no `break` may appear under `vk::Up`. The trailing comment "one line: nothing to move to" has to stay on the `break` it explains. The ternaries in the arrow-key cases should break at the `:` so the selection-collapse logic stays readable, and the operands must not be reordered.

The `.string("Text", …)` call in `staticClassInfo` takes two lambdas. Once it is wrapped, the name and first lambda go on one continuation line and the setter lambda on the next. The same shape applies to `.integer("Cursor", …)` in the control source. In that file, the `storedIf` call carries an end-of-line comment about forms storing their client size, and the comment must stay on it after wrapping.

Beyond the edit control, the form, image and control sources need the same treatment. That covers the enum name tables, the `cursorShape` switch, `buttonBit`, the image's `destRect` scale expression and its `AutoSize` change handler, and the control's `fontChanged`-style one-liners. Other files in the library probably need the same pass too, and I will have to look through them rather than assume they are already clean. The builder chains in `staticClassInfo` should all end up with the same indentation under `static const ClassInfo info =`. Today the image's chain is aligned far to the right, unlike the others.

There is no new behaviour to test. The existing tests for the edit control should pass unchanged: caret movement, selection, `MaxLength` clamping, line-break stripping in `replaceSelection`, and clipboard shortcuts. The same holds for the form, image and control tests, since no token changes. What is worth pinning down is that the layout is stable: running the formatter again over the touched files should produce no further changes. That is probably best checked in the build so that drift does not return.